The menu window can still be minimised or maximised under some Linux window managers, unlike our other small windows that offer only a close box. It should stay resizable, but every window manager should give it nothing except the close box, so it behaves like its siblings.

Right now the frmMenu constructor sets the design-time size and calls placeOnLoad(owner), and nothing else. The other windows call leaveOnlyTheCloseBox, which makes the native window, sets the XCB window type property to the toolbar type on its QWindow, and flips the flags off and back so the platform plugin reads that type. I'll call the same helper at the end of the constructor, after placement. Unlike the fixed windows, I won't pin minimumSize to maximumSize, because the menu must stay sizable.

One catch is that the menu is owned by another window, probably the reader. When a top level changes its surface kind, Qt builds a new native window and a new QWindow without the type, and owned windows are rebuilt with it. The helper therefore needs to declare the type again on WinIdChange. Its filter must be installed only once, even if the helper is called more than once on the same window. The window-flag checks are moving into a shared test helper, expectOnlyTheCloseBox. I still need to check that the menu's own window flags leave out the minimise and maximise hints. A test should run that helper on frmMenu, without the min-equals-max check. It should also confirm the toolbar type survives after the owner's native window is recreated.